Several source lines run well past the width we want, so they wrap badly in editors and side-by-side reviews. Short functions are also crammed onto one line, such as the `TarvikDlg` destructor and helpers like `protocolBit` and `isDriverError`. I want the dialog source, the driver-binding header and the tests laid out in one consistent, narrower style. Behaviour must not change. The point is easier reading and smaller, cleaner future diffs.

In the dialog source, three constructs break the style. `~TarvikDlg` has its whole body on one line. The loop over J1708, J1850 and J1939 in `disconnectFromAdapter` keeps its braced initializer list on the `for` line. The key-press condition in `eventFilter` ORs two event types and then ANDs `isOwnWidget(watched)`, all on one long line. The header has the same two problems: one-line bodies for `protocolBit` and `isDriverError`, and long `clientConnect` and `sendMessage` declarations. The data rows in the initialisation test put several columns on the `newRow` line and align continuations far to the right.

I am fixing all of this by reformatting to a narrower column limit, with function bodies always on their own lines. I am not refactoring, for example by hoisting the protocol list into a named constant. That would change structure, and this task should be layout only. I break the `eventFilter` condition after `&&`, so the grouped OR clause stays whole on the first line. The loop keeps its unbraced body. The test rows break before the first `<<` so each column stays readable.

Whitespace changes only, so no new test is needed. The existing tests, the initialisation cases included, should still build and pass unchanged. I still need to run the formatter over the remaining files so the codebase does not end up half converted.